GroupServer frees its own file name by hand, in the destructor and again when the name is replaced. That leaves room for a leak or a double free, and it differs from the rest of the whiteboard code, which is moving to scoped ownership of gen_-allocated blocks. The name should be released automatically, with no change in behavior.

Right now GroupServer keeps fileName_ as a bare char* that it owns. The constructor fills it with gen_copy. The destructor calls gen_free on it. useFilename copies the new name, frees the old one and then stores the copy. Every path that touches this pointer has to remember that ownership, and a member written later could easily forget it. The rest of the whiteboard code is moving to holders that free with gen_free. The header will hold a GenString (a unique_ptr with a gen_free deleter), and getFilename will return fileName_.get().

With that holder in place the destructor becomes defaulted. useFilename becomes a reset on a fresh gen_copy. reset stores the new pointer before it frees the old one, so passing in the current name still works: the copy is made before anything is freed. A null name stays null, because the holder stores whatever gen_copy returns, and its deleter ignores null. The constructor can keep its initializer unchanged, since gen_copy returns a char* that the holder takes.

A test should rename a group, including a rename to its own current name and to null, and then check getFilename. It should also destroy a group and check for leaks under a sanitizer.